The GIF animation tests have two weak spots. The test decoder decides whether an animation loops forever by reading three bytes of the sub-block after a NETSCAPE2.0 application extension, without first checking that the sub-block really holds three bytes. The test for a frame smaller than the first one covers only a frame that is both narrower and lower, and checks just four pixels. I want the loop check to look at the sub-block's length as well as its contents. I also want the size test to cover a narrower frame, a lower frame and both, and to check every pixel.

In Decode, the test helper walks each saved image's extension blocks. When it finds an APPLICATION_EXT_FUNC_CODE block of ByteCount 11 whose bytes read "NETSCAPE2.0", it sets decoded.loops from the next block's Bytes[0], Bytes[1] and Bytes[2]. It never looks at that next block's ByteCount. If the sub-block is shorter than three bytes, the read goes past the data the block actually holds. If it is longer, the check could still report true for something that is not a plain loop count. The loop condition e + 1 < ExtensionBlockCount already makes sure a following block exists. It says nothing about how big that block is.

The fix is to give the following block a name, say loop, and require loop.ByteCount == 3 ahead of the byte comparisons. Because && short-circuits, the bytes are read only once the length is known to be three. I also add a short comment saying the sub-block is the byte 1 followed by a count of 0, meaning forever, so the three byte checks are readable. Braces around the if body are needed now that it holds two statements. I keep the result as a plain boolean rather than decoding the actual loop count, because decoded.loops is a bool and the tests probably only care about forever against not.

The size test, AFrameOfAnotherSizeIsShownFromTheTopLeftCorner, builds an 8 by 6 red first frame and a 4 by 3 blue second frame with a green top-left pixel. It then checks four spots: (0,0), (3,2), (4,0) and (0,3). With a frame that is narrower and lower at once, a mistake that swaps width for height, or pads only one axis, could slip through. So I loop over three sizes, 4x3, 8x3 and 4x6: narrower and lower, lower alone, narrower alone. A SCOPED_TRACE labels each failure with its size.

Each case first asserts that the shown frame is 8 by 6. Then it walks every pixel. Anything with x >= width or y >= height must be PanelGrey, (0,0) must be green, and everything else blue. I use ASSERT_EQ with the coordinates streamed in, so one wrong pixel stops the whole test, including any sizes not yet run, instead of flooding the output with hundreds of failures.

Every case writes to the same "sizes.gif" through Encoded. That is fine, since each iteration encodes and decodes before the next one starts, assuming Encoded overwrites the file. Structured bindings over an initializer list of std::pair need C++17, which the project probably already targets, but that is worth a look. The encoder itself is not touched by this work. If the narrower-only or lower-only case fails, that points at a real padding bug to chase separately.